Customer logins and representative logins each decide their login outcome with their own copy of the same rules. The account must be active ("E"), a stored password must exist, and the typed password must match, in that order. Because the logic is duplicated, a fix or change to one path can quietly miss the other, and the two kinds of login can end up judging the same situation differently. The rules should live in one place so both logins give identical results for the same account state and password.

Today `customerAnswer` and `representativeAnswer` each run the same if/else chain after reading the account row. The result is `loginRefused` when `st.text(1)` is not "E". It is `loginNotSetUp` when the stored digest trims to empty, and `loginWrongPassword` when `sameDigest` fails against the "PASS" argument. Otherwise it is `loginOk`. The only real difference is where the digest comes from. The customer path takes the terminal-specific column `8 + terminal - 1`, or an empty QVariant when `TERMINALNO` falls outside 1..`kTerminalCount`. The representative path takes column 0. One small wrinkle: the representative path checks emptiness through `st.text(0)` while the customer path uses `digest.toString()`. For a stored text column these should agree, but I should confirm that.

I'll pull the chain into one free function placed just above `customerAnswer`. It takes the active flag, the digest as a QVariant, and the ProcArgs, and returns the result code. Each caller picks its own digest column and assigns `*result` from the helper. I'm not merging the two answer functions, because they read different tables and fill different row slots. I'm also leaving the representative path's early `loginNotSetUp` return untouched, since it sits before the chain and handles a different case.

The order of checks matters and has to stay the same. A closed account must report refused even when it has no password or a wrong one. An out-of-range terminal gives an empty QVariant, which should still come out as not-set-up. Tests should cover each of the four outcomes for both login kinds. They should include a closed account with an empty digest, which must be refused, and a customer with an invalid terminal number, which must be not-set-up.